In the ConselhosSAT test SucessoRealNaoTemConselho, the line that skips "consultarnumerosessao" and "consultarultimasessaofiscal" puts the condition, the continue and a trailing comment all on one very long line. That breaks the project's line-length formatting and is hard to read. Wrap it without changing what the test does.

The loop in SucessoRealNaoTemConselho goes over every name from Funcoes(). For the two functions whose success responses belong to other functions, it skips them with a single line that holds the if condition, the continue and the comment "respostas de outras". The line is much wider than the rest of the file, so a formatter such as clang-format would probably wrap it anyway. It also makes the skip harder to notice when reading the test.

I'll keep the condition on the if line and move the continue, with its comment still attached, to an indented line below it. I won't add braces, since the rest of the loop doesn't use them for one-statement bodies. I also won't reorder the comparisons. The same two functions are still skipped and nothing else in the loop changes. No new test is needed. The existing assertions on ConselhoSAT(codigo) still cover the behavior.